The COM layer gives clients no way to call CoFreeUnusedLibrariesEx. Clients that call it to drop unused in-process servers cannot link or run against us. It should be available with its usual signature and should ask every loaded server library whether it can unload. Since servers here stay loaded for the life of the process, nothing is actually unloaded.

Today the COM layer loads in-process servers through LoadServer and keeps their modules in the shared Servers() table, guarded by its mutex, for the rest of the process. Nothing ever asks a server whether it can unload. The Windows contract is that CoFreeUnusedLibrariesEx calls each loaded server's DllCanUnloadNow. I keep that part, so servers see the query they expect. But I ignore the answer, because actually freeing a library would break the "loaded for the life of the process" model that the cached entries probably rely on. The delay and reserved arguments are accepted and not used, and the header comment should say that.

DllCanUnloadNow is arbitrary server code, and a server's answer may itself create objects and re-enter the COM layer. So I copy the HMODULEs under the lock and make the calls after releasing it, instead of calling while holding it. A library that does not export DllCanUnloadNow is simply skipped. The test server should count its DllCanUnloadNow calls through an exported accessor. The test should then check one call per invocation, both while an object is alive and after it is released, and that the module handle is unchanged and still creates the class.